Hostile input still gets through the engine without the right Jet error. Opening a FIFO, /dev/zero, a folder or a symbolic link that points to itself should fail at once, and never block reading a pipe. Each failure should carry the Jet error for its real cause and name the path. An empty statement, or one made only of blanks and a semicolon, should give error 3129. A reversed range in Like should give a Jet error. When two connections create the same table at the same moment, the second should always get 3010, even if its view of the schema is stale.

The hostile-input tests already run a table of shapes, each either run as an action or opened as a recordset, and expect each to answer or fail with a specific Jet error number. I am extending that table and adding two new tests. The engine has to change alongside them. Opening a recordset probably needs to catch text that is empty or made only of spaces, tabs, line breaks and semicolons, and answer 3129 before the translator sees it. Otherwise that text probably surfaces as some other error, or reaches SQLite. A Like pattern with a reversed range such as [z-a] should fail with 3464 instead of whatever the pattern translation does with it now.

Special files are the larger part. Today, opening a path probably goes straight to a stat call and then to the reader or SQLite. A FIFO can block the reader forever, and /dev/zero never ends. So the check belongs at the very front. The path must be a regular file before anything opens it or any helper process starts. The cache code is gaining a requireRegularFile call at the top of cachePathFor for exactly this reason. The engine's OpenDatabase path needs the same treatment.

I want distinct numbers. A FIFO, /dev/zero and a directory are all "not a database file" and should give 3049. A symbolic link that loops on itself cannot be resolved at all, so it gives 3044, the path-not-found error, not 3049. The check must look at what stat reports, including ELOOP, and not just follow the link blindly. Each description has to contain the path the user passed, so they can see which file was refused.

The concurrent CREATE TABLE case is subtle. A second connection that opened a recordset earlier holds a schema it read before the first connection created the table. If the engine decides "table exists" only from its cached schema, the loser gets some raw SQLite failure instead of 3010. The fix is to map SQLite's own "table already exists" outcome to 3010, or to refresh the schema inside the write. That has to be case-insensitive, so that [twice] collides with Twice as Jet would have it. Relying on the cached schema alone loses the race, so the database's own answer has to decide.

The race test uses a std::latch so both threads start together. It runs twenty rounds with a fresh table name each time and sorts the two results. Exactly one call must succeed with 0 and the other must get 3010, never a busy or locked error and never two successes. That means the losing connection's busy handling must wait for the lock rather than fail. This probably needs checking in how Execute handles SQLITE_BUSY.

For the special-file test, I create the FIFO with mkfifo inside the temp dir. I create the self-link with std::filesystem::create_symlink pointing at its own name. Each case asserts both the number and that the path appears in the description. If any shape opens, that counts as a failure, and a blocked open would show up as the test hanging. The new includes, sys/stat.h, filesystem, latch, thread and algorithm, serve exactly these pieces.